Taking the backdrop for the shield still moves a full-size screen picture from the X server, about 4 MB for a 1280×800 screen, on the path between activation and the shield. The screen should arrive already small, so that the backdrop appears sooner.

Today ScreenGrabber::grab copies the whole screen through MIT-SHM. ImageBlur::backdrop(screen, factor) then shrinks it by nearest pixel and blurs it. Even with shared memory, the server still writes every pixel of the full screen. I want the X server to do the shrinking through RENDER: a picture of the root window that includes inferiors, scaled to a small target pixmap. Only the small image then comes back. The grabber gains grabShrunk(screen, factor). The SHM code goes, and the fallback shrinks Qt's own grab locally. Shrinking now happens before backdrop, so backdrop only converts and blurs, and it takes an image that is already shrunk. An empty image still comes back unchanged.

The backdrop test in this file must change to match. It should feed a 160×100 image and check that the size is preserved and that a uniform colour survives the blur in the middle of the image. Callers of backdrop probably need a look so that they pass grabShrunk's output. The grabber test can no longer ask for exact equality with Qt's grab shrunk locally. Both take the nearest pixel, but possibly a different one within each block. It tolerates a small fraction of differing pixels instead.